Text that comes from the shop has its apostrophes and quotation marks turned into grave accents before it reaches the database. A customer named O'Brien is stored as "O`Brien", and a tax office is stored as "Δ` ΑΘΗΝΩΝ" instead of "Δ' ΑΘΗΝΩΝ". Values should be stored as the shop sent them, with apostrophes and quotes kept. Rows that earlier versions saved with a grave accent must still be found by name. Otherwise every existing tax office, unit or group containing an apostrophe would get a duplicate row.

Right now the entity table in DecodeEntities maps &quot;, &#039; and &#39; to a grave accent, and PayloadLines and PayloadLinesOfUtf8 also replace any literal apostrophe with one. The reason given is that the value is harmless inside SQL literals. Every value now goes in as a bound parameter, so that mangling serves no purpose and only damages the data. I'll map the entities to the real characters and drop the per-line replacement. I'll also update the header comments that describe the old behaviour.

That creates a problem for the look-up cache in this file. It matches names of tax offices, units and item groups exactly. The database holds rows like "Ε` ΑΘΗΝΩΝ" written by earlier versions, and now the shop sends "Ε' ΑΘΗΝΩΝ", which would miss and insert a second row. Rewriting the old rows is one option, but it means a data migration on users' databases. I'd rather make the cache treat the two characters as one. A private static helper normalises the key by turning a grave accent into an apostrophe, and load, find and add all apply it, so committed and pending entries share a single key space. Only QString keys can hold such text, so the helper works through if constexpr and passes other key types through unchanged. The first-loaded-row-wins rule in load still holds on the normalised key.

Tests should pin down that "&#039;" decodes to an apostrophe and "&quot;" to a quote, and that a doubly encoded quote ends as a quote. A customer whose office comes as "Δ&#039; ΑΘΗΝΩΝ" should get the office stored with an apostrophe. One with "Ε' ΑΘΗΝΩΝ" should get the existing grave-accent row. Neither case should add a row to doy. Finally, "O'Brien" should be stored literally.